The event loop gives no way to find out how many posted calls are still waiting to run. Callers on any thread, such as tests, diagnostics or code checking for a backlog, need that number. Today they have to guess or drain the queue with ProcessPending to learn it.

TEventLoop keeps posted calls in queue_, a std::deque guarded by mutex_. Enqueue is an override that takes calls from other threads. ProcessPending drains the queue on the UI thread and reports how many ran, but nothing reports the backlog without running it. I want a read-only count that any thread may call. That means taking the lock, so mutex_ has to become mutable for a const member to lock it. I prefer a const method under the same mutex to a separate atomic counter. A counter would need updating at every push and pop and could drift from the deque. The method just returns queue_.size() under a lock_guard.

The count is a snapshot and can be stale as soon as it returns. Dropped calls still sit in the deque, so they count until the loop reaches and discards them. The header comment should say so. Timers in timers_ are not counted. A test should post several calls from another thread and check the count before and after ProcessPending. It should also check that a dropped call is still counted until it is processed.